When a skin picture is edited on disk and the user picks that skin again from the menu, the program still shows the old picture. Choosing a skin again should reload its images from the files as they are now, so that skin authors can see their edits without restarting.

loadSkinPicture first checks that the file exists and then builds a QPixmap straight from the path. If the result is null, it throws a SkinError naming the folder and file. A QPixmap built from a path probably goes through Qt's global pixmap cache, which is keyed on the file name. A file that is re-read after it changes can then come back as the stale cached pixmap, and that explains why a rechosen skin keeps the old look. Instead, I will decode the file into a QImage, which reads from disk each time, and convert it with QPixmap::fromImage. I'll add the include and leave a comment stating the reason.

Flushing the whole cache or shrinking its limit would work too, but that reaches far beyond this one loader. The checks for a missing file and an invalid image stay the same: a file that fails to decode still gives a null pixmap, so the "无效的图片" error is unchanged. A test should rewrite one picture of an installed skin, choose the skin again, and confirm that the new pixels appear.